The pair comparison by prefecture or by city is heavier than it needs to be on large pages. For each facility it looks up the region master by code again, even when many facilities share the same prefecture or city. It also marks a page's listed rows in one walk and reads them in a second. The per-row record it keeps also carries fields that the regional totals never use. I want these regional comparisons to produce exactly the same rows, marks and totals as today, with less repeated lookup and less memory held per kept row.

Today `KeepRegionRows` calls `SelectListedRows(store)` on each page to mark the listed rows. It then calls `KeepListedRows`, which takes the page lock and reads the row list again. If row order is wanted and the list is not already in it, it copies every entry into a vector and sorts it. The region callback runs only when the facility changes from one row to the next, and the keep lambda unmarks rows whose region is -1. Each kept row is a full `CHikakuListedRow` (row, plant, matter, region), but `AddPairLines` only ever reads matter and region. For prefectures, `regionOf` reads the plant's prefecture code and calls `prefectures.Find(kCodeField, code)` for every new facility. For cities it calls `cities.Find` on `prefCode + cityCode`. Facilities of the same prefecture or city pay for that lookup again every time.

The listing part is being reworked alongside this file. `KeepListedRows` becomes a template over the line type, marks the rows itself through `SelectListedRows`, and drops the rows whose `keep` says no. So in this file I stop calling `SelectListedRows` and stop calling `Unmark`. The callback now fills a `CHikakuRegionLine` holding just matter and region, and returns `region >= 0`. `KeepRegionRows` and `AddPairLines` switch to `CHikakuPageRegionLines`, and the `region` field leaves `CHikakuListedRow`. The facility pass keeps the full row type, since it still needs the row for its key. The `output_jobs.h` include moves to the file that now does the marking, so this file drops it.

For the repeated lookups I add a small `unordered_map` from code to region, local to each comparison call. It is filled the first time a code is seen and consulted before any `Find`. I considered caching on the plant record instead. But plant records are per page, while the codes and the master are the same across all pages, so a code-keyed map shares its work across pages. Keying the city map on the bare city code is enough: the prefecture is fixed by `m_nCityPref`, and rows of another prefecture return before the map is consulted. The cached value is the final region, selection test included, so a code that is unknown or unselected is remembered as -1 and still dropped.

One requirement of the new `KeepListedRows` matters here. When row order is asked for and the marked list turns out not to be sorted, it asks `keep` again for each still-hit row in row order. So `keep` has to give the same answer on a second asking. The plant/region memo in `KeepRegionRows` survives between the two walks, but since `regionOf` is deterministic, and now cached, the answer per row does not change. I should still check that `GetPlantIndexText` has no side effects that would break this.

Edge cases to keep in mind. A code with no master entry makes `Find` return whatever it returns for a miss, and the selection test decides just as before; the cache only remembers that outcome. An empty page yields an empty line list and adds nothing to `m_nTotal`. The unchanged page-0 `SetUnitLabel` call in `AddPairLines` is unaffected.

Tests should compare the prefecture and city pair results before and after on pages with many facilities sharing codes. They should include a narrowed prefecture selection and rows of a foreign prefecture in the city case. They should check that rows of untaken regions lose their hit mark, and that a list sorted out of row order still yields lines in row order with the same totals.